The "T_GroupTree" and "T_SelField" menu commands do nothing today: the Group Tree and Sel Field windows cannot be opened from the main script's command menu. Both commands should show their window. Each window should be created once and then reused, and its Hide button should close it. The windows have no real work yet, but users need to reach them and a test should guard that.

Today TFormMainScript has handlers such as UIShowScanMemoNode, and TFormMainMenu::bindCommands_ connects command names to them. The window classes TFormGroupTree and TFormSelField exist under search/. Nothing binds "T_GroupTree" or "T_SelField", so running either by name has no window to open. I will follow the existing lazy pattern used for aFormScanNode and the others. That means a nullptr-initialised member per window, created with `this` as parent on first use and shown on every call, returning 0. Keeping one instance means repeated commands do not stack duplicate windows, and the parent takes care of deleting it. The header needs forward declarations, the two members and the two method declarations. The .cpp file needs the includes, and the menu needs two bind lines.

The test runs each command through runCommandNamed_ and expects 0. It finds the window with findChild, so the window must be parented to the form. The test checks that the group-tree window is visible, then clicks its Hide button through button_("Hide") and expects it to be hidden. For the sel-field window it only checks that Hide hides it. That pins the contract to "shows and hides", which matches the windows having no work yet.